The filter sources mix two layouts. Some short functions, like the FilterModule destructor and the library's load and unload hooks, sit on one line, and a long error message is wrapped. The code should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

This is a layout-only change. The FilterModule destructor is a single-line body that calls Unload(). In Load, the error string for a module missing GetFilterVersion, HttpFilterProc or TerminateFilter is split across two lines. The style wanted here puts every function body on its own lines, even one-statement bodies. It also lets a string concatenation run as one line when it fits the wider line limit, rather than wrapping early. So the destructor body gets its own line, and the error message joins into a single statement with the text unchanged.

The same rule has to reach the other filter file. There, the constructor and destructor hooks that create and delete the buffer lock, and TerminateFilter, are also one-liners. Behaviour must not change: the message text is byte-identical, and the dlclose and return-false path is untouched. Tests therefore need no new cases. A formatter check in CI would be the useful guard, and that configuration probably still needs a look.